A product's export progress window can have a Cancel button, but today clicking it, pressing Escape or using the close box does nothing. Only the host's stop ends an export. These actions should stop the export the same way, even though no event loop runs while it works.

Right now the progress window is created, shown and put into an app-modal state. The export then runs on the same thread with no loop turning. The row loop in RenderLayerOverItsSource tests only CCTestAbort on seven rows in eight, so the window's Cancel button, the Escape key and the close box are never heard. The window's event handler writes into g->progressReply, but nothing ever dispatches the input that has arrived. I'll add a query next to VerivProgressShowCancelling. It hands the window's pending input to UIDispatchArrivedInput and then reports whether progressReply.itemHit is 2. A null Globals or a missing progressWindow answers false, so runs without windows keep working. Its declaration also goes in the headers beside the other progress functions.

I could run a nested loop instead, but polling at the place where the host's stop is already checked keeps both cancel paths on one line and one code path. The window maker has to attach the OK/Cancel handler in progress mode and make item 9 the cancel button so Escape presses it. The test should cover four cases while no loop runs. A click on Cancel, Escape and the close box must each stop the export within a bounded number of polls. Moving the pointer must not stop it, and there must be no cancel before any input arrives.